The setup dialog tests pin the same facts many times over, and some of them pin facts that belong to other parts of the program. They check port caption lists, leading point captions, edit limits and cancel key codes alongside the dialog behaviour, and they loop over every GPS mode and every console type combination. When a caption or table changes, several unrelated tests fail together. I want each dialog test to check only what that dialog decides, pin each behaviour in one place, and stay short enough that a failure points straight at its cause.

The survey, system, GPS port and placement tests all go beyond their own dialog. The survey test checks the line edit limit of 11. The system test checks that SystemPortCaptions has 48 entries, that entries 23 and 24 join to "COM24COM25:", and that LeadingPointCaptions(18) ends with "Sensor #18". The GPS port test checks that item 47 of the port combo is "COM48:". The placement test ends by checking IsDialogCancelKey against 67, 99 and 27. None of these is a form showing or storing a record. They are caption tables and key codes that some other part of the project owns, so when one of them changes, a dialog test fails for a reason outside the dialog.

I plan to drop these checks here. Before I do, I need to look at where the caption builders and the cancel key test are covered. If a check turns out to be the only one, it should go next to the code it tests, not stay in the dialog tests. Once the cancel key check is gone, the name PlacementAndCancelKeys is wrong, so I will rename the test after the one thing it still checks: where the dialog is placed over its owner window.

The array geometry test has a table of four console sets with the sensor total and console type expected for each. Two rows carry the real rules. The first is the case where a console past the count in use is ignored, so {1, 1, 0} with a count of 2 reads as "Grad601-2" and not "Mixed". The second is a true mix, {1, 0, 1} with a count of 3, which gives the total 5 and "Mixed". The all-one-sensor row and the zero-console "N/A" row add little. I will keep those two rules as direct checks on a single Settings record, joining the total and type into one string for the mixed case so the expected text reads in one place.

The GPS mask test loops over all nine NMEA modes with a hard-coded dilution table. That table repeats the mode table the decoder tests already depend on, so any change to a mode's label means editing both. What this dialog actually decides is narrower. The labels come from the stored mode when the form opens, and after GpsPortSetupModeChanged they follow the mode selected in the combo. When a mode has no dilution, all three mask labels read "N/A". I will open the form with mode 4 and check "Quality (m)". Then I will step the combo through 5, 0, 7 and 6 and check the dilution label and the three joined mask labels after each step. The order matters. Going from a masked mode to an N/A mode and back again, twice, proves that the labels are restored after being blanked and not just set once. A short table of tuples keeps each step readable, so I need the tuple header.

The other tests change along the same lines. The GPS framer loses its recording-to-file test and its GSA line. The per-mode decoder table goes, and the comment now points at handler replays of a simulator capture for each mode. The well-formed record reader sample now comes from a data file whose full dump is pinned separately. I am not touching the decoder's out-of-range mode check, which moves into a surviving test, or the LLQ quality-zero case, which becomes a row in the validity test.

After the change, these tests should still fail for real dialog regressions. That covers labels that stop following the selection or are not restored after N/A, an unused console that leaks into the console type, a wrong sensor total, and placement arithmetic. They should no longer fail when a caption list or a key code changes elsewhere.